When the shell hands a large command answer to the page, the reply text stays in memory after the web engine has taken its own copy. Any memory give-back that is tied to a large reply can also run before the shell's last copy is gone, so it returns little. The shell should free its copy promptly, and only then let that follow-up work run.

Right now ReplyResponder::resolve builds a fresh envelope by concatenating a prefix, the JSON and a closing brace, so a big answer gets copied once more. settle then moves the envelope into the lambda posted to the main thread. That lambda hands the text to the view only when shows_own_origin holds. After that, the captured string lives as long as the closure does, which may be later than needed. The core wants to attach a keep-alive token through the new two-argument resolve on Responder. The token's release triggers giving memory back, so releasing it only helps once our last copy of the answer is gone.

I will wrap the JSON in place with insert and append rather than concatenating. I will also pass the token through settle into the closure, which has to be mutable. At the end of the closure I will swap the envelope with an empty string, which actually frees its buffer where clear() would not, and only then reset until_freed. The one-argument resolve and reject pass nullptr. The early return on a repeated settle still drops the token right away, and on the path where the view fails the origin check the token is still released at the end of the closure, after the envelope, which is fine. A test should check that the token outlives the evaluate call and is released after the envelope's memory.